Today every window and control in the layout tables carries just one name, and it is the terse design-sheet identifier such as frmGame1, lblScore or imgTrial. Those names leak into code and object names and are hard to read. I want each one to get a readable name for use in code, while keeping the design-sheet identifier next to it. That way the tables still match their design sheets, but the code that uses them reads clearly.

Right now the builder helpers box, label, image and pictureBox take a single QString name and copy it into ControlDesign::name. So the only name a control has is the old design identifier, like "cmdAnswer" or "imgScore". I want two names per control: the readable one in name, and the sheet one in a separate designName. I could add a second QString parameter to every helper, but that would make already long argument lists even longer and easy to swap by mistake. Instead I'll pass a small ControlNames pair, which the callers can write inline as a brace pair such as {"answerButtons", "cmdAnswer"}. The helpers then copy both fields. Index, geometry, caption and picture handling stay as they are.

Every layout file has to follow. Each local wrapper that takes a name (quizText, shield, device, digit) switches to ControlNames. WindowDesign gets the same split between name and designName. Some controls, like the sound devices, have the same name in both fields, and that's fine. A test should check that name and designName both reach the resulting ControlDesign, and that indexed arrays like trialDigits keep their indices.